The machine tool cannot host the desktop's screen saver today. Its process runner either waits for a program or lets it go unwatched, so nothing can start the configured saver after the idle timeout and later end it. Users need a host verb that starts the saver and stops it when the host itself is ended.

Machine offers RunProcess, which prepares the program, spawns it and waits for it to exit. It returns the exit status, or 128 plus the signal number. The run verb's --no-wait path starts a program but keeps no handle to it. A screen-saver host needs the opposite: start the saver with "/s", keep the child, watch whether it is still running, and end it on SIGTERM or when the settings change. I'm adding LaunchProcess beside RunProcess. It reuses PrepareLaunch and SpawnLaunch so the drive rules and --host handling stay identical, and it hands back the pid wrapped in a ChildProgram owned by the caller. I forward-declare ChildProgram in the header rather than including it.

When preparation or spawning fails it returns null, matching RunProcess's empty optional. The host command also needs ProgramFolderOf, so that helper moves out of the anonymous namespace into the shared header. A test should check that a refused or missing program gives null, and that a launched child can be ended and reaped.